The demo server does not call the signed-in user by one consistent name. Some places, such as the creator of the user's own challenge, an achievement winner and the user's row in a challenge ranking, use a fixed "Erika". Others use the account's display name or its fitness pseudonym. This makes the demo look inconsistent. I want the demo account to appear under its display name or its pseudonym everywhere. Every fitness leaderboard should come properly ranked for each period and group. The leaderboard consent should decide whether the user appears on any board.

The demo community data fixes part of the user's identity at build time. The `ranking` helper labels the current user's row with the literal "Erika". The own friend challenge sets `creatorAlias` to "Erika". The first challenge result seed carries "Erika" as its winner label. The constructor of `DemoCommunity` receives only the time and the user ID, so it cannot know what the account is actually called. The profile's `fitnessAlias` and the user's `displayName` come from the dataset, and nothing ties the community names to them. If either changes, the community screens would show a third name.

The fix belongs in the data, not in the client. `DemoCommunity` should take the display name and the alias in its constructor and use the alias where the user appears pseudonymously. That covers the creator alias of the own challenge, the current user's row in each ranking, and the winner label of a result the user won. For the winner label, a seed with rank 1 marks the user, so the seed no longer hard-codes a name. The code that builds `DemoCommunity` has to pass the two names through from the dataset, and I still need to find every caller. I could instead rename the seeded profile to "Erika", but that keeps two sources of truth and breaks again the next time someone edits the dataset.

The fitness leaderboards get a similar rule. On the whole-instance board the user appears under the pseudonym. On a group board the user appears under the account's display name, since group members know each other. I want a test that walks all four periods (week, month, year, lifetime) for the whole instance, the user's own group `grp-elbufer` and a joined group `grp-radgruppe`. It should check that ranks count up from 1 and scores never rise. It should check that exactly one row is the current user, under the expected name, with the same rank and score as `mine`, and that no other row borrows that name. The additional leaderboards should also rank from 1 with falling values. A tie may repeat a score but never climb, so the comparison is `<=`.

Consent is the next edge. I want to check three cases against the month board, both instance-wide and for `grp-elbufer`: the account as seeded, after declining `fitness_leaderboard`, and after declining then accepting again. The overview's `leaderboardParticipates` should follow the last decision. The user's own rank must stay positive either way, because the user still sees their own standing. The main board should list the user only when they participate. Each non-empty additional board should do the same. Empty extra boards are skipped, since they prove nothing about participation.

Finally, a cross-cutting test should gather every place the community and group endpoints name the user. That means challenges created by the user's ID, achievement winner labels, current-user ranking rows, and current-user members of each group. Every name collected must equal either `displayName` or `fitnessAlias`. I will require at least five names so that the test cannot pass by finding nothing, for example if seeds change and the places that name the user disappear.

These tests run against the running demo backend through the real API client. That way they check what the app receives, not just the demo structures. If the leaderboard or consent tests fail on current behaviour, the demo server's fitness endpoint also needs a look, not only the community data.